Fetching headers for a large range keeps every overview record, with its full texts and its decoded extras, in memory until the whole XOVER has arrived. Only after that are they turned into messages and appended to the store. A group with a long backlog can make memory use grow with the size of the range. I want memory use during a header fetch to stay modest however long the overview is. The stored result must not change: each article stored once, already-held numbers skipped, the unread count right, and a failed append still reported.

Today cTask_FetchHeaders::FetchHeaders calls Connection->XOver, which fills the Records vector with every cXOverBlock in the range. The progress handler calls PrepareArrivedRecords, which decodes each arrived record into a parallel Extras vector. Decoding therefore overlaps the transfer, but both arrays live until the end. StoreRecords then runs on the UI thread. It builds a cArticleNumberSet from First to Last, seeds it with the numbers the store already holds, and walks Records, skipping any number that Insert rejects. It moves each record's texts into pooled cMessage objects and appends them in batches of StoreBatchSize (128) through StoreBatch. UnreadStored counts the messages whose Read is not 1.

The root cause is that the connection only offers "give me all the records". The fix starts there. I'm adding XOverEach to TLiteNNTP2, which hands each parsed record to a callback before its progress event and keeps nothing. XOver becomes a thin wrapper that pushes into the vector. ReadOverview parses into one reused record and counts accepted records itself for its capacity check, so the handler may move out of the record or empty it.

On the task side, the decode-then-keep work moves into cFetchedHeaders. I construct it with ServerName, OwnIdentity(ServerName), First and Last, and feed it each record through Add. It reports HighestNumber for NewLastFetched and later appends everything through StoreInto(store, held, stored). The point is that each record is decoded and encoded into a compact form on the task thread as it arrives, and the raw block is dropped. I considered writing straight into the mailbox from the callback, but the store is touched only on the UI thread via OnUiThread, and the held numbers are read there too. So the split stays: prepare on the task thread, append on the UI thread. Because the duplicate and held checks need the held list, they belong in StoreInto rather than in Add.

The edge cases need care. The overview can repeat a number, and a rerun covers numbers the store already holds. Both must still be stored once, which is what the cArticleNumberSet logic did. StoreInto has to keep that and append in bounded chunks, so a run killed mid-append still leaves a store the next run can trim. I'm updating the class comment from "batches" to "chunks". The stored count comes back as int64 and I clamp it to INT32_MAX into UnreadStored. StoreInto must count only unread messages, as the loop did, or the later new-message count goes wrong. If XOverEach fails, FetchHeaders returns before storing, and BeginOperations resets Fetched on the way out. After a store, I reset Fetched at once so the encoded data doesn't outlive its use. The failure report "The headers could not be added to " plus the file name stays the same.

Other pieces go with this. The header drops StoreBatchSize, StoreBatch, PrepareArrivedRecords, Records and Extras in favour of a unique_ptr<cFetchedHeaders>. The includes of unitArticleNumberSet.h and unitOverviewRecord.h leave this file. OnXOverProgress goes back to just calling Progress.

A test should pin down several things. XOver and XOverEach should accept and skip the same lines and report the same SkippedOverviewLines. The callback should run before the progress event for each record. A fetch over a range with repeated numbers and some numbers already held should store each article once. UnreadStored should match the unread messages actually appended, and NewLastFetched should equal the highest record number. Finally, a store whose append fails should report the failure and return false.